The warp-speed travel test checks that dropping below a whole second of speed stops the warp sound, resets the warp counter and leaves the scene alone. It never checks that the stop also marks the warp sound idle. A regression there would go unnoticed, so the test should pin it down.

In WarpRunsWhileTheSpeedIsAWholeSecondOrMore, the sub-second path is exercised twice. The opening tick records a "<stop>" sound first. The final tick at speed 0.0 asserts a zero m_warpCounter, a scene other than 99, "<stop>" as the last sound and four invalidations. Neither place looks at m_warpSoundIdle, the state that probably decides whether the warp sound is started again later. If the stop path forgot to set it, every current assertion would still pass.

I want the test to check that m_warpSoundIdle is 1 after each stop. A bare check could pass on a value left over from earlier. So after the first stop I check for 1 and then clear the flag before the speed 1.0 ticks, and I clear it again right before the speed 0.0 tick. The final 1 then has to come from that tick itself. I am not asserting what the running-warp path does to the flag, because that behaviour still needs a look. The invalidation count and sound list expectations stay as they are.